Every time the reservation or customer file is read again after being changed elsewhere, its whole content is kept in memory for as long as the lists exist, because the lines still refer into it. A long-running session that reloads often keeps accumulating old file contents. Memory should stay bounded across repeated reloads, with only the start-up contents kept, and the loaded lines must stay valid.

Right now both YoyakuFileLoad and UserListLoad ask the readers for LineBytes::InContent, so each line refers into the file content that was read. Each content is then appended to contentsRead_, which is never trimmed, because copies of those lines may live anywhere. That is necessary for lines that point into the buffer, but it means every reload after an outside change adds one more full file to contentsRead_. I still want the read-ahead contents from start-up kept there, since those lines point into them and avoiding copies at start-up is the point of reading ahead. For later reads I will drop the InContent argument so that readReservationFile and readCustomerFile fall back to their default, which probably copies each line. Copying once per reload is cheaper than keeping every old buffer forever.

In UserListLoad the read-ahead path and the fresh-read path now differ, so I only append read.content when readAhead is set. In the fresh-read path in YoyakuFileLoad I stop appending it at all. The comment on contentsRead_ in the header has to say that it now holds only the read-ahead contents. I still need to check what the readers' default mode really is. A test should reload both files many times and check that contentsRead_ does not grow. It should also check that lines taken before a reload still hold the right bytes after it.